The class that renders binary stamps' time text ("1 Jan 2016 12:34:56.789") is called `StampTimes`. The frame list code wants that name for a different stamp-time helper. Both share the packscope namespace, so they will clash. The binary stamp class needs a distinct, more descriptive name, with its behaviour unchanged.

Today `StampTimes` wraps a `CachedDateTexts` built from a `Window`. It offers `Append`, which writes a binary stamp's time text, and `Size`, which gives that text's length without building it and returns false when the text holds a line feed. `ScreenText` and `StampLogText` each hold one as `times_`. The new frame row code passes a `StampTimes&` that has `Millis` and `Text` members. That is a different type, and the frame list needs it under that name. Two classes named `StampTimes` in the same namespace probably break any unit that sees both, and risk an ODR problem across units.

I'll rename this one to `StampTimeTexts`, since it produces texts. I'm leaving the name to the frame list's helper, not renaming that one or putting either class in a nested namespace. The rename covers the declaration, the constructor, both `times_` members, and the out-of-line `Append` and `Size` definitions. I still need to grep for any other users. Nothing changes at runtime. A build that includes both headers should compile, and the existing stamp rendering tests should pass unchanged.